The draw screen needs to take part in the draw's commitment. Before the first round of a new commitment, the hall should be able to call out its own random numbers. The operator types them in and locks them. Going on without them needs an explicit confirmation, because the results will then rest on the machine's seed alone. The notary corner should show the commitment in full: the code, which commitment this is and why, and the locked hall numbers, plus a QR code large enough to scan from the front of the hall. Problems storing a round must reach the operator. A withdrawal must not happen while a round is rolling.

Today the window calls m_session.start(drawId, entry) and throws away whatever entering learned. The session is gaining a commitment: winners come from the seed, the hall's numbers and what the commitment fixed. start now returns a StartReport with the problem, the differences and whether a commitment was made now. I keep that report in m_startReport and expose it through startReport(), so the window can tell the operator. StopOutcome also loses its failed count and gains a problem string. After applyStop I show that text in a message when it is not empty, because a round that was not stored is drawn again on the next start and the operator must know why.

The hall's numbers are the main addition. ToggleRoll is the single place where a round begins. So when nothing is rolling and m_session.needsHallNumbers() is true, I open a HallNumbersPanel over the screen instead of beginning a round, and I don't reopen it if it is already visible. The panel emits lockAsked with the typed text, and that goes to lockHallNumbers. If the text is empty, lockHallNumbers first asks a yes/no question with No as the default, saying the result will depend only on the machine's seed and the notary record will say so. It then calls m_session.lockHallNumbers. If storing fails, it says the draw cannot start and leaves the panel open. On success it hides the panel, takes focus back and refreshes the notary corner. The operator's next press then starts the round. I could have asked for the numbers with a modal dialog, but a panel drawn on the stage stays part of what the hall sees, and the existing key handling can route to it. keyPressEvent therefore gives the panel first claim through takeKey while it is visible, before the held-key filter. Otherwise the roll keys would toggle rounds while digits are being typed. resizeEvent keeps the panel covering the whole window.

Two guards fix existing gaps. First, a press after the draw is finished used to return silently. Now it calls m_session.endShowing() and refreshes the banner, so the hall is told the draw has ended rather than seeing the last award again. Second, showAwardUndo could open the withdrawal dialog mid-roll. That would reopen an earlier award underneath a round that belongs to the award it began with. Refusing with a message until the round stops is simpler than reconciling the two afterwards.

placeNotaryCode now builds several lines. The first is the code. When commitment.number > 1, a second line gives the commitment's number and reason, elided to one line no narrower than 200 pixels and otherwise half the width, so a long reason cannot push the code around. When hallGiven is set, a last line shows either the locked numbers or that none were used. The function dereferences m_session.commitment() unconditionally after the visibility check, so codeOnShow must imply a commitment exists. I'll need to confirm that in the session.

The QR label sits above the text block, at a side of at least 96 pixels and otherwise a quarter of the height. Building a QR image is not free and placeNotaryCode runs on every resize. So I cache on the entry hash plus the side in a "made" property and rebuild only when either changes. If MakeQrCode fails, the old pixmap stays and the key is still recorded. The label is transparent to mouse events so presses still reach the screen.

Tests should pin these behaviours. A first start under a new commitment opens the panel and begins no round. Empty numbers with a No answer leave the panel open and nothing locked, while a database failure shows the message. A locked commitment shows the hall line, and a later commitment shows its reason line. A finished draw's press ends the showing. Withdrawing while rolling is refused. A stop that carries a problem shows it.